The import test that checks local times are read in the host's zone, not the command-line tool's, should become part of the end-to-end journey transcripts. Today it is a one-off unit test, and journeys cannot yet feed a command its standard input.

Today `LocalTimesAreTheHostsZone` runs the tool as `import -` under `TZ=America/New_York`, pipes in one CSV row starting at 2024-05-01 09:00:00, and reads `start_at` from the sqlite store. It expects 1714546800, which is 07:00 UTC, so the time is read in the host's Berlin zone. Related checks elsewhere (installer links, assistant config, reply decoding) are moving into install and control journeys. I am keeping in unit tests only what a journey can't observe, such as the inode, or a link into another copy. This test belongs in a journey too, but a journey has no way to supply standard input.

So `readTranscript` should treat every line starting with `<` as part of the reply. Successive lines are joined with newlines, and in a journey the result is the command's standard input. Matching a bare `<` instead of `< ` probably lets a CSV carry empty lines. The transcript format comment and the `reply` field need to describe this. The journey should still fix the zone. It probably pins the 09:00 local start through what the app prints rather than a raw database value, so the Berlin-versus-New York difference still shows.